When the store cannot prepare its directories or lock, for example because a file sits where the archive directory belongs, every incoming report tries preparation again. Each attempt touches the disk, raises and logs, all under the lock that the report path waits for. A failed preparation should be retried at most once per retry interval, not on every report, so a broken store does not slow down or flood the data path.

At present, TStoreDataClass::AddData checks FPreparePending right after the item's length check, before it computes the time. If it is set, AddData calls Prepare() and returns when that fails. The flag stays set, so the next report repeats the same failing work. Because this runs under FLock, a stream of reports becomes a stream of disk errors and log lines that also blocks the callers. I want to remember when the last preparation failed, as a Unix ms value in a new field next to FPreparePending, where 0 means none. AddData should skip preparation while less than WriterRetryMs has passed. WriterRetryMs already exists for the writer's retries, and I'll change its type to int64_t so it compares cleanly with ms values. To have nowMs before the check, I move the computation of now and nowMs above the pending block. Taking the absolute difference means a clock that steps backwards doesn't stall retries for a long time. On success, both the flag and the timestamp are cleared.

A test should put a plain file at the archive-prefix path and add an item, then check that the store is not locked. Then it removes the blocker, adds another item half a second later, and checks that it is still not locked. After a further half second, a third item should succeed. While in the header, I'll tie StoreRecordHeaderSize to the protocol's archive block header size rather than a bare 20, and reword the comment on SaneStoreRecordsLength.